The spreadsheet export writes every protocol cell as text. The only change it makes is turning the first comma into a point. So start numbers, points, times and ranks arrive as text, and the user cannot sort them or add them up. Names that contain a comma, such as "Müller, Anna", are also changed to "Müller. Anna". The export should hand over real numbers for start numbers, numeric ranks, points and times, with two decimals shown for points and times. Every other cell should stay exactly as the grid shows it.

At present SpreadsheetValue takes only the cell string. It swaps the first comma for a point and returns a string, whatever the column is. SpreadsheetLines runs every row through it, header included. The result is text with a decimal point, which the workbook stores as text, and any comma in a name is changed along with the numbers. The root problem is that the function does not know which column it is in. It cannot tell "4,00" in a points column from the same characters in a horse's name.

I'll pass the column index in and return a structured cell: either the text or an optional double, plus the number of decimals to show. For ColStartNo and ColRank I accept only plain digits, capped at nine characters so the value converts cleanly. That way "12a", "AUS" and "EL" stay text. For the decimal columns I reuse IsDecimalColumn, IsDecimalText and DecimalPointText from the protocol's cell-text code rather than inventing a second parser. Those probably already define what a well-formed points or time value looks like. I still check the toDouble result. A dash, "1,2,3" and an empty cell fall through to text unchanged. The header row never goes through the converter, so it stays text, and the loop that lets it through disappears.

The header has to declare the new cell type, with a line type as an array per column, and it needs optional and array. The workbook writer has to emit numeric cells with a two-decimal format, and it probably still needs a look. Tests should pin these down: points and times as numbers with two decimals, start numbers and ranks with none, and withdrawn or eliminated ranks, dashes, lettered start numbers, names with commas, numbers in name columns and "1,2,3" all staying text.